The coefficient decode loop for the paired-code lookup is slower than it needs to be. Every lookup does extra arithmetic on the entry. The check for a run past the block's end, or a last code, needs its own handling for a second code. The entry also carries a field that the common path never uses. The loop should do less work per lookup and decode exactly the same output, including on damaged streams.

Today each ValuedCoefficientEntry holds length, runLast, secondStep (0 when there is no second code) and firstLength. ReadStep copies the whole entry and adds runLast to a one-past position. When a second code exists it has to reason about it separately. firstLength is read only on the damaged-stream path, where a rewind is needed. I plan to store steps instead, where a step is 1 + run + 128 * last, in firstStep and in a 16-bit steps that is the sum of both codes' steps. With one code, steps equals firstStep, so the double store still needs no branch. Because steps is never below firstStep, one comparison of at + steps against 63 catches either code ending the block or running past it. firstLength goes away, and a noinline FirstLength re-derives it from the signed table only when needed. I also add a static_assert that the entry stays 8 bytes. The loop reads fields through a pointer, because separate loads are cheaper here than unpacking a copied entry.

The Build routine and EndBlock have to change to match. Build fills step and step-sum. EndBlock tests k against kCoefficientLastRun and reports where the last code went, not one past it. Positions become std::size_t, starting one below the first place and wrapping. Tests should compare the decoded blocks against the current code for single codes, for pairs, for a second code that is a last code, for a first code past 63, and for escape codes.